When a DOCX with complex fields is read and saved again, the runs holding the field's begin, separate and end characters lose their own run properties. On save the characters are rebuilt with the properties of the result. Also, when a field spans paragraphs, the run holding only its end is dropped from the later paragraph. Round-trips should keep each field character's run and properties as read. The end of a cross-paragraph field should stay in the paragraph it stood in and be written there exactly once.

Today `feed_field_run` scans each run for field characters and splits it into segments. Instruction text goes into `field.instruction` and result content goes into the open field. The run that carried the begin, separate or end character is kept nowhere except through `field.formatting`, which is only the first formatted run seen. In the block reader, `remove_unmatched_end_runs` deletes runs holding nothing but an end whose begin sat in an earlier block. So the end's own run and its properties are lost, and a save has to make one up.

I want to record, per open field, the run each character stood in, trimmed to just that character. A small helper can find the matching `FieldChar` by `FIELD_CHAR_TYPE` and copy the source run's properties with `run_with`. I record the begin when the field opens, the separate when `saw_separate` is set, and the end before `close_innermost`. `finish_complex_field` copies these onto the field only when a begin was recorded, so a field made in the model keeps the absent record and still writes its characters from its result's properties. Copying the runs is simpler than trying to recover properties from `formatting`, which may belong to an instruction run.

For a field that spans paragraphs, the end is not in the paragraph where the field began, so its `end` stays empty. The end run must then stay in the later paragraph, and the unmatched-end removal goes. Elsewhere the run walker, the JSON codec (as an extension field) and the writer need to handle the new record. The spanning-paragraph test should check that the last paragraph keeps two items, and that the field has `begin` but no `end`.